The log tab has two problems. First, the level colours come straight from the shared tone colours, and on the log page some lines don't read well in light or dark mode. Warnings and errors need at least 4.5:1 contrast against the page, as does info. Debug lines stay deliberately quiet but still need 3:1. Warnings and errors must still look orange and red. Second, "Show in File Manager" fails silently when no file manager answers and the folder can't be opened either. In that case the tab should say so and give the folder path so the operator can go there by hand.

Today LogListModel answers Qt::ForegroundRole with toneColor(LogTabViewModel::levelTone(row.level), QGuiApplication::palette()). That is the generic tone colour, picked without regard to the log page it sits on. Nothing checks that orange or red, or the quiet debug tone, has enough contrast against the list background. I want the colour decision to live in one place that knows the page's background. That place is a small LogTextStyle with background(palette) and lineColor(level, palette), which darkens or lightens the tone only as far as the page needs. Tweaking the shared tone colours would also change every other use of them, so I'm not doing that. The fix belongs to the log text, not to the palette of tones.

The test I want is concrete. It logs one line at each level, sets the minimum level to debug, and builds the view under the application's own palette and under a hand-made dark palette (Window 0x2b2b2b, WindowText 0xeeeeee). For each row it compares the foreground against LogTextStyle::background and expects at least 3.0 for debug and 4.5 for the rest. Since "darkened as far as needed" could drift into brown or grey, it also pins the hue of warn and error to within 0.03 of the plain orange and red tones. The test must restore the saved application palette afterwards. Whether other tests already restore the palette after changing it, I'd still need to check.

The contrast formula currently lives inline in the tray icon test, as the linear, luminance and contrast helpers. I'll move it into a shared test header exposing kwtest::contrastRatio(QColor, QColor), and have the icon test call that instead. The old call took raw QRgb values, so it now wraps the pixel in a QColor. Both tests then measure the same way.

The existing test that compares row colours to toneColor(Tone::red / orange, list->palette()) no longer holds. It should compare against LogTextStyle::lineColor(Level::error / warn, QApplication::palette()), because that's what the model now returns.

For the reveal, FileManagerReveal's fallback calls QDesktopServices::openUrl and ignores the result, then emits revealFinished(false) anyway. So a failure to open the folder looks like success. FolderOpener becomes std::function<bool(const QUrl&)>, and the default returns openUrl's result. openFolderOf emits a new revealFailed(folder) instead of revealFinished when the opener returns false. LogTabView gets a hidden, plain-text, word-wrapped, selectable label named log.revealError, toned red through FormStyle::setTone, placed under the bar. Each click hides it before asking again, and revealFailed fills it from the static revealErrorText. That text reads "No file manager answered. The log files are in " followed by the native-separator path. Making the text static lets the test and any other caller share the wording without a live view. The lambda opener in the existing fallback test must now return true.

The new reveal test relies on the offscreen platform opening nothing, so openUrl should return false. If a session bus exists, the test asserts no FileManager1 service is registered, so the bus path fails first. It checks that the label starts hidden, clicks log.revealButton, waits until the label is visible, and checks the exact message, path included.